Drawing the 3D cell view does more projection work than it needs to. Each grid point is rotated and mapped to the page once for the row of cells above it and again for the row below, so almost every interior point is projected twice. On large regions this makes redraws slower than they should be. I want every grid point in the selected region projected exactly once per draw, with the rendered cells, their colours and their order left exactly as they are today, including regions only one row or one column wide.

Today `Draw3DCells` walks the region row by row from `m_nY1` up to `m_nY2`. For each row `j` it computes the two model y values and, moving left to right, calls `MapCorner` for the top-right and bottom-right corners of each cell, reusing the previous right edge as the next left edge. So points are shared across a row, but not down the columns: the corners on row `j + 1`, found as the bottom edge of row `j`, are found again as the top edge of row `j + 1`. Every interior row is projected twice, and `MapCorner` does a rotation and a page transform each time.

The fix is to carry the shared edge down the rows the same way it is already carried across a row. I'll keep two buffers of `Corner`, one point per column of the region, `m_nX2 - m_nX1 + 1` entries. Before the loop I fill `upper` from row `m_nY1`. On each pass I fill `lower` from row `j + 1`, draw the cells from the four buffered corners, then swap the buffers so the lower edge becomes the next upper edge. Swapping vectors only exchanges storage, so nothing is reallocated inside the loop. I'm choosing two rows rather than caching the whole region's projected grid because two rows already remove all the repeated work and memory stays tied to the region's width. A small helper, `MapRow`, fills one buffer from a row's data using `ModelX`, `ModelY` and `ModelV` as before.

Indexing needs care. The buffers are indexed from zero, where column zero is `m_nX1`, so I'll point `row0` at `m_nX1` within row `j` and `row1` one full `m_nCols` stride after it. That way the same `i` picks both the value and the corner. The cell's value order and corner order must stay top-left, top-right, bottom-right, bottom-left so `DrawCell` gets exactly what it got before. For edge cases: if the region is one row high, the outer loop does not run and the single row mapped up front goes unused, which costs one row of projections that the old code did not do. If it is one column wide, each buffer holds one point and the `i + 1 < upper.size()` condition draws no cells, which matches the old `i < m_nX2` bound. The early return on `RegionInMatrix` and the style checks stays first, so the buffer size should never be negative, though it is worth checking that `RegionInMatrix` really guarantees `m_nX2 >= m_nX1`.

A test should show that the drawn output does not change. Render a few regions before and after, including a region offset from the matrix origin, one row high, one column wide, and models 0 through 5, and compare the polygons and colours sent to the DC. If the projection can be counted, check that it runs once per grid point.